Waiting on a job has three problems. When the event stream sends a malformed message, the failure is described by the transport library instead of by our protocol. This does not match how the unary calls are moving to report bad answers. The "table create plan applied" event shows up only as an opaque "other" event, so callers cannot tell whether the plan applied or read its error message. The wait's own log lines ("running job", each received event, the timeout) appear under the jobs target and not under `morvane::python::run`, where the run and table flows that follow those jobs log.

Today the stream's reader is typed as a reader of `v2::SubscribeLogsResponse`. gRPC parses each message into that protobuf before the poll loop sees it. `check_decoded` then runs on the parsed object to catch what protobuf lets through, such as a known field sent with the wrong wire type and kept as unknown. Protobuf's own parse still decides first. A message it refuses, for example a string field that is not UTF-8, fails inside the library and comes back as whatever status gRPC produces, not as our description of the fault. The stub interface is being changed so every procedure hands back the answer's encoded bytes as a `WireMessage` (a `grpc::ByteBuffer`), and the unary path now decodes through `decode_message`. The streaming path has to follow, or `SubscribeLogs` would be the one call that still reports faults in the library's words.

So I make the call's reader a `MessageReader<WireMessage>`. Inside `poll` I read raw messages and decode each one with `decode_message(wire_bytes(answer), response)` into a fresh `SubscribeLogsResponse` per iteration, so nothing from an earlier message can leak into a later one. I keep the failure handling as it is. The stream is marked finished, the open call is cancelled and drained through `abandon`, and `poll` returns an `Internal` status carrying the decoder's text. `abandon` also has to take the wire reader and drain into a `WireMessage`. Keeping the check in place rather than parsing typed messages and recovering the error afterwards is the point: only our decoder can name the field path and the rule that was broken.

While I am in `to_record`, `kTableCreatePlanApplyDoneEvent` is still flattened into `OtherRunnerEvent{"table_create_plan_apply_done_event"}`. That discards the `success` flag and `error_message` that the table flow needs to report a failed apply. I return a `TablePlanApplied` record built from those two fields. Whatever consumes `RunnerEventRecord` through `on_event` probably matches on its alternatives, so those visitors and anything that compared against the old "other" name need a look.

The logging fix is small but easy to get wrong. `kLogTarget` serves the rest of this file (cancelling, the stream itself), and I do not want to move those lines. Only `wait_for_job` logs on behalf of a running job. So I add a separate target, "morvane::python::run", and switch just its three calls to it: the info "running job", the trace of each received event, and the error before cancelling on timeout. A short comment says why this target differs from the file's own.

Edge cases: a decode failure on the first message, before any event arrives, must still go through `abandon` so the call is cancelled and `Finish` is collected. The `JobCompleted` early return in `wait_for_job` is unaffected because decoding happens before `to_record`. In the timeout branch, a `Cancelled` or `DeadlineExceeded` status from the stream still depends only on the deadline check, so a decode `Internal` will not be mistaken for a timeout.

For tests, the fake stub's `SubscribeLogs` now returns a `WireMessage` reader. A stream test should feed a message whose string field is not UTF-8 and pin the exact `Internal` text, matching what the `GetLogs` test pins for the unary path. It should also check that the stream is finished afterwards. Another test should send a table-create-plan-apply-done event with `success` false and an error message and expect the typed record to carry both.